The list and export subcommands always work on every item in a transaction file. Users who care only about certain command ids or extra ids have to filter the output afterwards. They want to pick items by those ids directly, with --cmd and --extra, so they can inspect or export just the items they need.

Today, list and export walk every item through WalkItems and hand each one on. The only filters are --all for deleted items, --from, and list's --limit. I want one shared way to take --cmd and --extra, so both subcommands declare these options next to AddCommonOptions in this header. That means a small struct holding the raw strings, plus an adder that accepts either repeated flags or a comma list. Parsing into ids lives with the walk code, so bad input fails with the option named before the file is opened. Matching uses the record's own command id, so end markers (0xFF02) and deleted items (0xFF04) can be picked as well.

Edge cases. An empty part such as "5," must be refused. With both options given, an item has to match both. In list, --limit must count only the selected items. Export should report "N of M" when a selection is active. Tests should cover repeated versus comma forms, reverse with a limit, --from, JSON output, the end-marker id, and the parts that must not appear, which needs a "!" marker in the test rows.